When a thumbnail cannot be written, the error log names the picture, even though the picture is fine. What actually fails is the Smallprev folder, for example because a file sits where the folder should be. The log should name that folder and say why, so users can fix the right thing.

Today the thumbnail run counts the failed write in Label14, logs one line in ERRORLOG and carries on with the other folders, which is correct. The message, though, points at folder_ + "a.jpg". The test sets up a Smallprev that is not a directory, so the source picture is fine and the real fault is the output folder. That wording probably comes from the error path reporting the image it was working on. It does not report the target path or the reason the directory could not be used.

I want the error to name the Smallprev path and give the reason, in the form "<folder>Smallprev: not a directory". The generator's error path needs a look, to report the directory and its failure reason. The test should still check the count, the single log entry, the thumbnail for sub/ and Label11. Only the expected substring changes, and a short comment says why the folder is named rather than the picture.